The "Wiederherstellen der Konfiguration und aller Projekte" command can be started while a change check or a project switch is still running. The restore replaces every project, so it can pull the data out from under that work. While a check or switch runs, the command should refuse with a beep, as the other project-changing commands do.

Right now the ActionRestore action's lambda calls ActionRestoreExecute() with no condition. Three other ways of opening another project now go through projectChangeRefused(): CBaccountChange, CBaccountDropDown and ActionProjektVerwaltungExecute. That function beeps and returns true while CheckRunning() or changeGuard_ is set. A short check does not lock the window, because BeginCheck only disables it after kCheckLockDelayMs. So within that delay the menu command can still be reached. A restore replaces every project, which makes it at least as disruptive as a project switch and a likely source of mixed-up state.

The simplest fix is to put the same guard in the lambda. The backup and Sichern actions save the configuration or create a zip archive rather than replace projects, so I leave them alone. I could add the check inside ActionRestoreExecute itself, but wrapping the call in the lambda keeps it next to the other action wiring. Whether anything else calls ActionRestoreExecute still needs a look. A test should pin down two things. During a running check, triggering ActionRestore beeps and does not restore. After EndCheck, with no switch running, it restores as before.